File errors shown to players come out as the C library's English text, for example "No such file or directory" or "Permission denied". These messages sit inside otherwise Russian sentences, even on systems with no Russian translation installed. Common file errors should read in Russian. Where the system does provide a translation for the user's locale, that translation should be used. Tests should stop depending on the English wording.

Right now `system_error_text(int)` just returns `std::error_code(...).message()`. Under a locale with no translation that gives English, so messages like "Открытие …: No such file or directory" come out mixed. I'll have `system_error_text` prefer the user's LC_MESSAGES translation and fall back to a small built-in Russian table for the errors players actually hit (ENOSPC, EACCES, ENOENT, EIO and a few more). Anything else keeps the C text. The user locale is read once; it won't change while the program runs.

Because the message text now depends on the environment, this data-protection test can't hardcode "No such file or directory (2)" or "Permission denied (13)". It should build the expected string from `base::system_error_text(ENOENT)` and `base::system_error_text(EACCES)` plus the numeric suffix, so it passes whatever the locale is. That needs the paths header included. The archive, rfs, configs and identity tests need the same adjustment.